The game's Yes/No questions show their buttons in whatever order the desktop prefers. Under GNOME that puts No before Yes, so the game's dialogs read differently from one desktop to the next. A failed save at exit now offers three choices: retry the save, go back to the game, or end without saving. Those need a fixed order too. Every question should show its buttons in the game's own order on every desktop. The requested default button and an Escape key that gives the safe answer must keep working. A test should hold this in place under a GNOME-style button layout.

Right now the widget message box builds a Yes/No question from Qt's standard buttons. It sets the default from the request and makes Escape pick No. Qt's QDialogButtonBox places standard buttons by their role, following the style's SH_DialogButtonLayout hint. Under the GNOME layout, No ends up to the left of Yes. Nothing else in that code path touches ordering, so the order comes entirely from the desktop. The new RetryBackEnd question from EndGame has the same problem, and it also has no standard buttons that fit its three Japanese labels.

I could try to override the button box's layout, or subclass the box, but both fight Qt's machinery. Qt keeps buttons of one role in the order they were added. So I add every choice as an ActionRole button with its own text: "&Yes"/"&No", or the three save-failure labels. I set the default by hand when a choice matches request.defaultButton. The escape button is the second choice, which is No or "back to the game". The result comes from clickedButton(), and if nothing matches, the answer falls back to the second choice. Each button gets the object name messageButton plus the result's number, so a test can find it without going by its label.

Edge cases. Ok-only messages stay on the standard Ok button, because the code branches on buttons != Ok. Escape has to return No or Back, not the default. The default has to land on the first button even though the desktop would pick another. The request's default and the listed choices are separate things, so a request that names a default not in the list simply leaves no default set.

The test installs a QProxyStyle that returns QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout, then calls installWidgetPlatform and shows each question kind. A singleShot timer finds the active modal QMessageBox and looks up each button by object name. It records each button's x position mapped into the box, checks that the default button is the first choice, and presses Escape. The test then pins down three things:
- the returned answer is row.order[1];
- the x positions are sorted with the first less than the last;
- the default is the first choice.

Afterwards it clears the message boxes and screen and restores the old style by name. That way later tests are not affected by the GNOME style. The test file needs the Platform and WidgetPlatform headers plus the QApplication, QDialogButtonBox, QMessageBox, QProxyStyle, QPushButton, QTest and QTimer headers, and <algorithm> for std::is_sorted.